The pause menu in the gameplay levels offers Resume, Restart, How to play and Quit to menu, but gives no way to look at or change the controls mid-match. To rebind, a player has to quit to the title screen and lose the match they are in. The pause menu should gain a Controls entry between How to play and Quit. It should open the controls page over the paused match. Any bindings the player keeps there should apply to the birds as soon as play resumes. The menu layout must still fit five entries, and navigation must still stop at the ends.

PauseBehaviour today has four entries, with kResume through kQuit numbered 1 to 4. The code that spawns the entries, lays them out and pulses the selection loops a fixed four times. The placement table in the implementation file holds four positions two units apart, with the entries scaled to 10 by 2. Confirm already switches on the selection and covers resume, restart, opening the how-to-play pages, and quitting with the music stopped and the camera reset. Nothing in it reaches the controls page.

I'll put kControls at 4 and push kQuit to 5. I'll also add kEntryCount, set equal to kQuit, so the spawn loop, the pulse loop, the archetype array and the entry table all size from one number and stop using a repeated literal 4. The sprite enum gains a kControlsSprite slot before kQuitSprite, so the background stays last. Five entries won't fit at the old spacing, so I'll shrink them to 8.5 by 1.7 and spread them from 2.4 down to -4.4, 1.7 apart. The new button uses its own archetype, PauseControlsButton, with selected and not-selected textures.

I won't build a second controls screen inside PauseBehaviour. The how-to-play path shows one way to handle an overlay, and the controls page carries its own state. So I'll hold a PauseControlsOverlay member. Confirming kControls hides the menu and the hint line, then opens the overlay on the same backdrop and page layers the how-to-play pages use. A new UpdateControls(dt) will run from AlwaysUpdate while the overlay is open. Its job is to return to the menu when the overlay closes, so the bindings the player keeps take effect on resume. I'll also expose a const Controls() accessor so tests can check whether the overlay is open. The header comment gets updated to describe the new entry.

Tests need updating in a few places. The food-court test now taps S four times to reach Quit. The walk test should step through five selections, stop at 5, and walk back up. The texture checks should cover all five. The scale checks should compare against the first entry's measured width, not a hard-coded 10, so the breathing bound becomes a factor of that width. A further test should confirm that choosing Controls opens the overlay while the game stays paused.